When a document is opened with the desktop's default program, nothing reports it if the opener cannot start or ends with an error, so the user never learns the open failed. Callers need a way to react to that failure. Tests also need a way to pretend the opener failed.

The fake platform in the tests overrides shellOpen with file, parameters and folder, and only appends the call to opened. The real Platform::shellOpen is getting an optional failure callback. It runs later on the caller's loop when xdg-open fails to start or ends with a non-zero or abnormal exit. The fake's override has to match the new signature, or it will not compile with override. It also needs a way to simulate the failure path, so code that reacts to a failed open can be tested without a real opener.

I add an openerFails flag, false by default, so existing tests keep only recording. When the flag is set, the fake calls the callback if one was given. The callback may be empty because it defaults to {}, so it must be checked before the call. Calling it at once, rather than later, keeps tests synchronous. Callers probably cope with that, but the real path reports later, so this needs a look. A test should set openerFails, open a document, and check that the failure is reported and that opened still records the call.